The header's data set name buffer section is empty, so callers have no declared way to build, walk or read the per-name-space name block. Its byte layout, which SIDF field 0x813E stores as-is, is not written down anywhere either. I want this section to describe the block and declare a public interface for writing names into it, walking and looking them up, and closing walks. It should state each function's return codes and ownership rules, and pin the struct layouts at compile time. Readers must never trust the stored image, so a damaged or truncated entry ends the walk cleanly.

Right now the "@@name-buffer" marker in the data set names part of the header is followed directly by "@@name-lists". Nothing is declared between them. Any code that fills or reads the name block has no prototypes to include and nothing tells it the layout. Because the block goes into SIDF field 0x813E byte for byte from offset 2, the layout is effectively a file format. Leaving it undocumented invites drift between writer and reader.

I'll open the section with a comment describing the block. It starts with a u16 bufferSize, a u16 dataSize counted from offset 2, a u8 nameCount capped at 255 and a u8 headerExtra. Entries follow back to back: nameSpace, nameTag, component count n, n component positions, n separator positions, nameLength, the name and one zero byte. 0xFFFF marks "none". The comment also states that the block starts at 1024 bytes, that realloc grows it to exactly the size used once that is exhausted, and that the caller frees it. Then HVDPNameBuffer is declared as the 6-byte header, with static asserts on its size and every field offset so the struct cannot silently disagree with the stored image.

HVDPDataSetName asserts componentPositions at offset 10 and nameLength at 10 plus two pointers. That only holds with packed layout, so I still need to check that the surrounding header packs structures. The comment tells callers the pointers are unaligned and that the position tables must be read with memcpy. The walk handle, by contrast, stays opaque behind HVDPNameHandle. Callers only need first/next/close, and exposing its 32 bytes would freeze an internal detail for no gain. Exposing the buffer header while keeping the handle hidden matches where compatibility actually matters.

Each prototype's comment fixes its contract, because the edge cases are where callers go wrong. HVDPPutFirstName can overflow past 255 components or 65535 bytes and still leave the handle open. A failed resize frees the block and nulls *buffer. HVDPPutNextName returns HVDPUT_NO_MORE_ENTRIES after 255 names. It returns HVDPUT_INVALID_PARAMETER if *buffer is no longer the block the handle writes. The L forms take an explicit byte length, and the others measure it. Wide characters are four bytes and names are never stored reversed, even when `reverse` is set. On the read side, an entry is returned only if it lies wholly within 2 + dataSize and within bufferSize, with its zero byte present. Otherwise the walk ends with HVDPUT_BUFFER_UNDERFLOW, closes the handle and leaves *dataSetName untouched. HVDPGetDataSetName's "not found" case leaves the last name read in *dataSetName, which is worth stating. CountPositions is declared with its odd argument order and an unread parameter, documented as equivalent to GenericCountPositions.

Beyond the header, the implementation has to match every one of these statements. The HVDPUT_* codes used here must exist with those names, which I need to confirm. DPXUT_STATIC_ASSERT and offsetof must be available at this point in the header.

Tests should cover several things. A round trip of several names across name spaces, with and without separators and reversal, should come back field for field. Growth past 1024 bytes should resize to exactly the used size. More than 255 components should give the overflow code. A truncated dataSize or missing zero byte should yield BUFFER_UNDERFLOW with the caller's struct unchanged. A next call past the end should null the handle, and closing a null handle should return INVALID_HANDLE. HVDPPutOneName should leave no handle open. The static asserts themselves guard the layout at build time on both 32- and 64-bit targets.